When a run chart is printed, exported to PDF or recorded into a picture, its data line is written as thousands of separate line segments. The output becomes far larger than it needs to be. On a vector target the run line, and the 3D depth edge of the line too, should each be stored as a single continuous path. The result must look the same as the segmented drawing, with no shorter peaks or troughs. The low limit line must still be drawn over the data. Drawing on screen and to images should stay as fast as it is now.

Today TChartRun::Draw fills the line series with the thinned DrawnPoints through replace, and the chart renders it. The chart draws a line series segment by segment, and so does PaintLineDepth for the 3D edge, which collects QLineF pairs and calls drawLines. That suits pixel targets, where one wide zigzag polyline gets stroked as a single slow outline. On a PDF, picture or SVG engine, though, every segment costs bytes, and one polyline would be much cheaper. I'll add a helper, PaintsVectors, that checks the painter's engine type and returns true for Pdf, Picture and SVG. On vector targets I'll take over the drawing.

For a vector target without bars, I'll give the line series an empty list, so the chart draws nothing for it. Then, in the `over` callback, I'll map DrawnPoints through Chart->mapToPosition and draw them as one polyline with the series pen, clipped to plotArea. The low limit series is drawn after the data in the chart, so it has to keep landing on top. I'll stash its points, clear the series, draw it as a polyline after the data line, and put the points back after Engine.Render, so the series is left as it was. Separate segments get square ends, and those reach past each vertex. A mitre or bevel join would clip the peaks, so I'll set a round join on the pen to keep the extremes at the same height. PaintLineDepth gets the same split: it builds one polygon, maps it under the scale transform, and branches on PaintsVectors.

A test should count what a painter is asked to draw, using a custom paint engine. It should check that on a vector target the run line comes out as one polyline in the line colour, and the low limit line after it. The data line should not arrive as separate segments. Rendering the recorded picture should also match direct rendering, with and without the 3D view.